The flood and soak stress modes in this test harness each repeat the same startup block. That block starts the simulated Kestov module and sets up automatic answers for the window's dialogs: the port dialog picks the simulator's device path, and message boxes are printed to stderr and answered with OK. The two copies are already nearly identical and will drift apart as they are edited. I want a single shared place for this startup-and-dialog setup, used by both modes. Each mode's behaviour, including its exit code of 1 when the simulator fails to start, must stay exactly as it is.

Today `Flood` and `Soak` each build and configure their own `sim::KestovSimulator`, with different devices, scan rate, jitter and uniqueness. After that, both run the same sequence. They call `simulator.Start(&error)`, print "simulator: ..." and return 1 on failure. They install a `ComConfigDlg::SetModalSeam` lambda that writes `simulator.DevicePath()` into the `portCombo` edit text and accepts the dialog. They install a `MessageBoxSeam::SetHandler` that prints "message: ..." to stderr and returns `QMessageBox::Ok`. The only thing that differs between the modes is the configuration done before `Start`, so that configuration stays where it is and only the start-plus-seams part moves out.

I'll write a helper that takes the simulator by reference and returns a bool. The callers turn `false` into their existing `return 1`. Another option is a helper that builds the simulator from parameters, but the two modes call different setters, so that would just move the divergence into an argument list. Returning the error string to the caller doesn't help either, since both callers print it the same way.

The main thing to watch is the lifetime of the seam lambda. It currently uses a `[&]` default capture, but that captures only `simulator`, the one local the lambda uses, and not the local `error` string. Once this code moves into a helper, that `error` lives in the helper's frame and goes away when the helper returns. A `[&]` capture would still be fine in practice, because only `simulator` is used inside the lambda. Still, I'll capture `[&simulator]` explicitly so nothing can accidentally reach a dead local. The simulator itself lives in the caller for the whole run, so the reference stays valid as long as the window can open the dialog. The seams are static and are never reset, which is the same as before. Whichever mode runs last leaves them installed, and that is unchanged.

For testing, I'll run both modes briefly and check that they still connect through the port dialog to the simulator's device path and report any messages on stderr. I'll also force a start failure, for example on a system without a pty, and check that both modes still exit with status 1 and print the "simulator:" line.